When the tool asks which of two conflicting mods should win, it shows only a one-line conflict message. The user has no way to see which files or script lines actually clash before choosing. The prompt should list those concrete details, indented and readable, so the user can make an informed choice.

Right now ask_winner prints the two mod names and the conflict message collapsed through one_line and printable. It then prints the numbered choices. The detector is gaining a per-conflict report with file, place and lines, and the check output is starting to print that report. The interactive prompt is the place where the user most needs it, though. So I'm adding a vector of detail lines to ask_winner and printing each one indented under the message, before the "Which mod wins" question. Callers will need to pass the report's text, probably c.report.text(). That call site still needs a look.

I run each line through detail_line rather than one_line. Script lines carry tabs, and flattening them would garble the indentation. detail_line turns tabs into four spaces and still escapes other control characters. An empty details vector must leave the prompt as it was apart from the split statement. A test should check that indentation, tab expansion and escaping show up in the prompt output.